The word-at-a-time scan for the first non-ASCII byte lives privately inside the text-decoding code. Other code that walks raw byte buffers, such as the website list splitting UTF-8 text on a separator with memchr and pointer arithmetic, does its own hand-rolled scanning. The byte-scanning helpers should live in one shared place that both can use, with no change in behaviour.

Right now the anonymous namespace of TextDecoding holds asciiPrefixLength. It copies 32 bytes at a time into four 64-bit words with memcpy and tests them against 0x8080808080808080. It stops at the first stride that has a high bit set, then finishes byte by byte while each byte is below 0x80. isAscii compares that prefix length to the size. isValidUtf8 uses it to skip ASCII runs before it checks each multibyte sequence. Because the function is file-local, nothing else can reuse it. WebsiteList::appendSplitUtf8 meanwhile runs its own memchr loop over begin and end pointers. I want a shared ByteScan header that offers asciiPrefixLength and a forEachByte that calls back with each offset where a byte matches. Both files can then include it and drop cstring. The logic moves as-is, so isAscii and isValidUtf8 call ByteScan::asciiPrefixLength and behave as before.

For the splitter, I add a small addPiece lambda. It skips empty pieces and calls checkEntryLength before pushing. I call it for each separator offset and once more for the tail after the last separator. That gives the same results as the old loop for leading, trailing and repeated separators and for text with no separator at all. The catch block that truncates entries_ stays. Tests should cover ASCII prefixes shorter than, equal to and longer than 32 bytes, with a high byte at each position inside a stride. They should also cover splitting with empty pieces, a trailing separator and no separator.